The korvel CLI tests share fixed scratch directory names, so runs can collide. Every invocation in a test binary writes its stdin/stdout/stderr capture files into the same directory. Concurrent test processes, such as parallel ctest or a sharded gtest run, also reuse the frames output directory. The tests should keep each process's and each invocation's files apart, so results stay reliable under parallel execution.

Right now the `korvel` helper always asks `morvale_test::scratchDirectory` for "korvel_run", writes the stdin file there, and redirects stdout and stderr there when shelling out. `FramesWrittenAsPngMatchFfmpeg` also uses a fixed "korvel_frames" directory. Two test processes running at once would overwrite each other's input and captured output. That gives wrong exit codes or stderr being attributed to the wrong run. Even within one process, a later call reuses files a previous call left behind. What scratchDirectory does with an existing directory (clears it or not) still needs a look, but unique names make that moot.

I'll suffix the directory name with `::getpid()`, which needs `<unistd.h>`. Inside `korvel` I'll also add a static counter incremented per call, so each invocation gets its own directory. Tests within one process run sequentially, so a plain static int is enough. The frames test runs korvel once per process, so the pid alone suffices there. A random or timestamp suffix is an alternative, but pid plus counter is deterministic and easy to trace. The existing tests should still pass unchanged, and the key check is that they also pass when run in parallel.